Any protocol variant number other than 0 and 1 is treated like RDLS-3. A bad block check then sends a NAK and retries. A variant number with no meaning of its own should act like RDLS-1: no check, no answer, and the frame is still decoded. Today an unexpected setting makes the reader get NAKed.

In TfrmComm::Timer1Timer, case 0 only calls CheckBcc so the result shows in the monitor. Case 1 does nothing. Every other value falls into the default branch, which runs the full RDLS-3 handling: count the NAK and, up to the limit of 2, answer. So ProtocolNo = 2 silently behaves as RDLS-3. The fix is to make RDLS-3 an explicit case 3 and let default behave like RDLS-1. I prefer that over adding an explicit case 2 because it covers every unknown number. Since case 1 and default are then identical, case 1 can fold into default. DecodeFrame still runs after the switch in every branch.

The test should pin down three things for variant 2 with a corrupted last byte. Nothing is written to the port, NakCount stays 0, and the track data "789" is still decoded. Then it sets ProtocolNo to 3 and checks that the bad frame gets the single 0x15 write.